When a visualization template maps a slot to a name that no graph data set holds, such as a typo, the command runs without complaint but the slot stays empty and the chart can vanish. The command should fail with an error that names the template, the slot and the unknown name.

Today CompleteTemplateSpec walks the template mappings and stops only when Complete fails. Complete reports a missing data set, but a mapping whose variable no data set has is left as written and passes through. The run then ends as a success with a chart that silently lacks that slot. I can't push this into Complete, because it deliberately leaves unknown names alone. So after Complete succeeds, I ask the completion object a separate question: whether the column is known. If it isn't, I report through ReportTemplate at error level, naming the template, the slot and the variable, and return false.

The check has to accept several kinds of name: a mapped variable, a summary function's label, and a variable of the underlying data source outside the listed variables, such as a split variable. It must also pass when the command has no data sets at all. The existing test used "label=ghost" as an unknown name that was left as written, so that test moves to the refusal case. A test should pin down the failure and the exact message text.